A session start in the journal stores the controller's parameter image as hex text, but nothing can read that text back into an image. Users want to see how a journaled session's parameters differ from the controller's current ones, which requires recovering the stored image reliably.

Today JournalKeeper has its own anonymous-namespace Hex helper. It writes each byte of the controller copy as two uppercase hex digits, and that string goes into SessionStart when the journal opens. The codec is the place that owns the journal's text format, yet it has no way to turn that field back into a link::ImageArea. So I am moving the encoder into JournalCodec as a public static ImageHex, with its inverse ImageOfHex beside it. JournalKeeper then calls the codec, which removes the private copy. Keeping both directions in one class keeps the format from drifting. ParameterComparison gains a Between function for comparing any image with the controller's, which is probably what the decoded image will feed.

Decoding has to reject anything that is not the whole image. If the length is not exactly 2 * kImageSize, I return nullopt. If any pair of characters does not fully parse as base-16 through from_chars, I also return nullopt. This matters because a truncated line or corrupted field should never yield a partly blank image. The header needs <optional> and LinkTypes.h. Tests should cover round-tripping a varied image through the pair, lowercase digits being accepted, and rejection of short input, long input and non-hex input.